The rule for whether a selected field or sort key names a computed column or a path below it is written out by hand in several places. The same goes for the check for a relation-aggregate column and for collapsing covered sub-paths in a projection. These copies can drift apart. Each should be defined once so every caller applies the same rule.

In `selected_computes`, for each schema compute I loop over `ast.fields` and insert the name when a field equals it or starts with it followed by a '.'. `refuse_sort_on_agg_columns` spells out the same test for sort keys, and it repeats the agg/not-fn/not-async condition that projection has as a private `is_agg_column`. The lookup projection also copies projection's `drop_covered_paths` loop. I'm adding `names_column` and `is_relation_agg` as inline helpers in the shared lookup header. I'm moving `drop_covered_paths` out of the anonymous namespace and declaring it in the projection header. Then every caller uses one definition.

Here `names_column` goes inside `std::any_of`, so I need `<algorithm>`. The helper has to keep the exact boundary. "a" must match "a" and "a.b" but not "ab", and the size check comes before the index so the exact-length case never reads past the end. Tests should cover those three cases for both field selection and sort refusal. They should also check that a whole field still removes its sub-paths in both projections.